The floating case summary panel misbehaves in three ways. The first time it opens without saved geometry, it is placed just right of the results window. If the results window sits near the right edge of the screen, the panel lands partly or wholly off-screen. When the results are brought to the front, the floating summary stays buried behind other windows. Switching the summary on from its toggle command does not bring it forward either.

The panel should always first appear on the visible screen. It should come up with the results window, and turning it on should show it in front. Focus should stay where it was.

Right now placeCaseSummary runs only once and only for a floating panel. It tries restoreGeometry with the stored settings. If that fails, it resizes to kCaseSummarySize and moves the panel to the results window's top-right corner plus kCaseSummaryGap. Nothing checks that position against the screen, so a results window near the right or bottom edge pushes the summary out of view. I keep the restore path as it is, but turn it into an early return. The fallback then becomes a rectangle I can adjust before applying it.

For the fallback I take the available geometry of results_->screen() and clamp the rectangle in order: right, bottom, left, top. Left and top come last so that a panel larger than the work area stays anchored to the top-left, where its title bar stays reachable. Clamping the right edge moves the panel back over the edge of the results window. That overlap is acceptable, and it beats a window nobody can find. If screen() returns null, the unclamped position is used as before. Saved geometry is not clamped here. restoreGeometry probably handles off-screen restores itself, but that still needs a look.

For raising, the resultsRaiseRequested handler also calls summary_->raise() when the summary is visible and floating. Docked panels move with the main window, so they are skipped. The toggle's triggered handler raises when switched on. I use raise() rather than activateWindow() so focus stays on the results. Tests should pin three things. Placement with the results window at the right screen edge keeps the summary inside availableGeometry. A stored geometry still wins. Raising the results leaves the results as the active window.